When a doctor is looked up by code, the returned record carries the first and last name but leaves the code and middle name empty. Callers that build "DR. Last, First Middle" or confirm the entered code get incomplete results. The doctor lookup should fill in every name part and the code.

Today clsPatientSearch::doctor selects LastName, FirstName and MiddleName from tbCoDoctor by DoctorID. It copies only FirstName and LastName into the DoctorRecord fields. MiddleName is read solely to build the combined display name, and DoctorID is not selected at all. The record therefore comes back with Code and MiddleName blank. The assessment entry window is moving to a shared doctor box that formats the name from first, middle and last separately and keeps the code. That box probably relies on this lookup to resolve a typed code, so it needs those fields filled.

The fix is to add DoctorID to the select and assign d.Code and d.MiddleName from the row. Reusing the middle-name text already fetched for the combined name would work too, but setting the field directly keeps the record complete. When the code is empty, the connection is null, or no row matches, the record stays as it was. A test should check that a known DoctorID fills Code, FirstName, MiddleName and LastName, and that an unknown code leaves them empty.